The software 80-bit extended type, used where long double is not the x87 format, has no subnormals: results below 2^-16382 become zero, and a subnormal bit pattern reads back as zero. So it does not match the x87 unit bit for bit, and tests have to skip subnormal cases on that type. It also depends on Boost.Multiprecision. What is wanted is a software type that computes exactly as the x87 does, including subnormals, infinities and NaNs, on every platform (aarch64, MSVC, WebAssembly), so that every build shows and writes the same texts.

Right now SoftExtended is an alias for a Boost cpp_bin_float with a 64-bit significand, an int16 exponent limited to -16382..16383, and expression templates off so that each operation rounds on its own. Boost keeps the significand normalised and has no subnormal representation. So SoftFromBits turns a subnormal pattern into zero, and any result below 2^-16382 flushes to zero. The header comment defends this by noting that no probability gets near that range. It is still a real difference from the x87. The probability-text test has to leave out the -16384 exponent on the soft type, and the helpers already have to work around Boost's nearbyint and rint, which round halves away from zero.

The Boost backend has a fixed minimum exponent and no subnormals, so configuring it differently will not fix this. I will write the type myself and store it in the x87's own layout: a 64-bit significand with an explicit leading bit, and a 16-bit word holding the sign and the 15-bit biased exponent. With that layout, BitsOf and SoftFromBits just copy fields, FromBits can be constexpr for constant tables, and subnormals, infinities and NaNs come for free. Speed matters because probability loops run through + and *. So the common case, two normal operands giving a normal result, stays inline. Everything else (zeros, subnormals, specials, overflow, underflow) goes to one out-of-line slow path per operation. The unsigned test `e - 1 >= 0x7FFE` catches exponent 0 and exponent 0x7FFF in one compare.

Addition needs care at each exponent difference d. For like signs: if d > 64 the smaller value lies below half a unit, so the larger is returned unchanged. A carry out of the top bit shifts right and keeps a sticky bit. Rounding up can wrap the significand to zero, which means the next power of two. For opposite signs: d == 0 is exact, and an exactly zero result is +0. At d == 1 the result is either exact or a tie, and a tie goes to the even neighbour. For d ≥ 2 at most one leading place is lost, so I form a 128-bit difference with a sticky bit. Any result that would become subnormal or overflow is handed to AddSlow. Subtraction normally negates y and adds, except that a NaN subtrahend must keep its own sign, as the x87 does.

Multiplication needs a 64×64→128 product. I use unsigned __int128 where it exists and four 32-bit partial products for MSVC. I add a build switch that forces the portable path, so it can be tested on machines that have __int128. Division needs a matching 128/64 divide in the source file. Comparisons follow IEEE: +0 equals -0, and NaN is unordered. A long double constructor is deleted, because it would quietly narrow to double, or carry 113 bits. Integer constructors stay implicit and exact, as they are for long double. Boost used to supply numeric_limits, so I specialise it myself.

Other code has to follow. The source file must implement the slow paths, division, conversions, RoundHalfEven and BinaryExponent, the last now covering subnormals and ilogb's special returns. ParseDecimal in the test support relied on Boost's string constructor, so it needs its own parser, integer digits scaled by ten. The qzcalc hex test compares strtold's result with p. That comparison only makes sense where long double is x87, and it should compare bits. The exponent-list test can now include -16384 on every build, and the comment in extended.h should drop the caveat about subnormals.

Tests should check the fast and slow paths bit for bit against hardware long double on x86 for random and edge operands. That means tie cases at d == 1, carries that round up to a power of two, cancellation down to subnormals, overflow to infinity, and NaN signs on subtraction. They should run with both the __int128 path and the portable product.